The subtitle list's right-click menu has its title and item labels hard-coded in Chinese, so users of another interface language still see Chinese there. The menu should go through the app's translation system, the same way the main window, read-along window and tone legend are being moved to it. Then a translated build can show the menu in the user's language, while the Chinese text stays the default.

Right now `ListPanel::makeContextMenu` builds the menu title with `QStringLiteral("字幕")`. It keeps its four labels (copy line, jump to line, edit line, adjust line time) as `char16_t` literals in a local table and turns them into strings with `QString::fromUtf16`. None of this passes through Qt's translator, so lupdate never extracts the text and a loaded translation cannot replace it. I don't use `tr()` inline for the table, because the strings sit in a local array of plain literals. So I mark each entry with `QT_TRANSLATE_NOOP("ListPanel", ...)` so the extractor picks it up. The table becomes `const char*`, since the macro expects narrow literals, and I call `QCoreApplication::translate("ListPanel", text)` when each action is created. The title goes through the same call with the same context. That matches how the other windows are handling their menu tables, and it is why I add the `QCoreApplication` include.

The labels keep their "\t Ctrl+C" and "\t Dbclick" suffixes inside the translatable source, so translators must keep the tab. The source files are probably UTF-8, which `translate` assumes for `char*`. Each action's data, enabled state and triggered connection stay as they are. A test should check that with no translator installed the menu title and labels still come out exactly as the original Chinese text. A translation file for the "ListPanel" context still needs generating.